When a game is installed for the first time from the desktop shell's game card, the progress label reads "Updating", as though the game were already present. A first install should say "Installing" instead, so users know what is actually happening.

The end-to-end test DesktopShellTest.SignsInThroughThePageInstallsFromTheCardPlaysAndQuits signs in and selects the base and DLC revisions for SampleGame. It then expects the WebView update to carry "LeftLabelText":"Updating" before the "Installation Complete" notification arrives. This is a fresh install, so that label is wrong. The code that builds the progress update probably uses one fixed label, or picks it without knowing whether anything was installed before. The fix belongs there: decide the label from whether a prior installation exists, and keep "Updating" for real updates.

For the test, I'll change the expectation to "LeftLabelText":"Installing" and add a short comment saying a first install reports itself as one. The later checks, such as the "Up to date" state label and the title, should stay as they are. Ideally a separate test, if one exists, would pin that updating an already-installed game still shows "Updating". That still needs a look.